Pass predictions and the tracking figures behind them always come from the Plan 13 orbit model, even when the configuration asks for SGP4. Predictions should follow the orbit model chosen in the configuration, so that pass times agree with the live tracking display. The passes window should also say which model its lists were computed with.

This header describes the pass finder. Observer holds the station's latitude, longitude, height and minimum elevation, and TrackingAt and ElevationAt run the Plan 13 chain through ComputeTracking. Nothing in Observer says which model to use, so FindPasses cannot honour an SGP4 setting. I am adding a model field to Observer that defaults to OrbitModelKind::Plan13. Existing callers then keep their current behaviour. I am including Sgp4Tracking.h for the enum and updating the TrackingAt comment to say that it uses ComputeTrackingSgp4 for an SGP4 observer.

Putting the model on Observer is simpler than adding another parameter to every entry point, because the sampler already receives the observer. The sampler has to set up the SGP4 model once. When SGP4 refuses the elements, it should return NaN samples and keep the reason. When one propagation fails, it should keep that error. The geometric bounds are drawn from the simpler model, so they need wider margins under SGP4. The UI probably still needs a look so that it fills in the model from ORBIT_MODEL. Tests should pin down that a Plan 13 observer gives the same passes as before, and that SGP4 passes stay close to the SGP4 elevation.